When the JPEG DC split's second decoder breaks off on damaged data and starts again, and its fresh start's first MCU is where the two decoders meet, the split fails on a picture that one decoder reads fine. It should succeed and give the same values as one decoder.

Right now each record the second decoder notes holds a position and an offset into m_buffer. m_brokenAt holds the buffer offsets where starts that hit damaged data ended. To find where the buffered part after the meeting ends, lowerFromMeeting takes the first brokenAt that is at or past the meeting record's offset. A restart after a break begins at that same offset. So when the meeting record is the first MCU of a later start, its offset equals the earlier break. That break is read as one after the meeting, and the lower part is cut to nothing. The offset alone cannot tell which start a record belongs to.

My fix is to store, in each Record, which start it belongs to: the size of m_brokenAt when the record is noted. The meeting record then looks up its own start directly. It is broken only if that start's index is below m_brokenAt's size, and then it ends at that entry. Otherwise it runs to the buffer's end. This avoids guessing with a >= or > comparison, and either comparison gets one of the two cases wrong.

The per-start MCU cap in bufferLower probably needs a look too. It should stop buffering before counting past the picture, not after. A test should reproduce the fuzz case: a file where the split with a meeting at record 10 succeeds and its planes equal one decoder's.